In French, the Republican calendar's month and day names are shown without accents, exactly as in English. Examples are "Vendemiaire", "Floreal" and "Jour de la Revolution". French text should carry the proper accents: Vendémiaire, Nivôse, Floréal, Décadi, Jour du Génie, Jour de la Révolution, and so on. Users must still be able to type or paste these names with or without accents, whichever language is active. Otherwise French users see misspelt names, or could no longer enter dates the way they used to.

Today the French table starts as a copy of the English one and the Republican names are never overridden, so they are byte-for-byte identical in both languages. The string-table test builds on that. Each range carries a flag meaning "both languages share the texts", and it counts French entries that equal their English counterparts exactly. It then expects the count to equal the list size only for the Republican ranges. Once I put the accented Windows-1252 forms into the French table, some Republican names (Vendémiaire, Floréal) stop matching byte-for-byte, while names like Brumaire still do. The exact check would then fail.

I could simply flip the Republican flags to false, but that loses the point of the check: the French Republican names are the English ones plus accents. So I redefine the flag to mean exactly that and compare both sides through FoldToAsciiUpper. Month and weekday lists still differ after folding (janvier against January), so their flags stay false. Folding alone would also pass if the accents were never added, so I pin a few entries exactly: the first month, month 8, and the sixteenth day name. One detail in the byte literals: "Flor\xE9" followed directly by "al" would read \xE9a as a single hex escape. I write the 'a' as \x61 instead, or split the literal.

Reading back with or without accents depends on the name-matching helpers folding accents, not just case. That, and the typed and pasted paths, still needs checking and testing elsewhere.